A record that arrives late, with a timestamp before the earliest one already known for its modem, must still be found afterwards. Today the test only covers a late record for a modem whose history already reaches back far enough. The newest-energy-timestamp lookup before a given time should return such a record, so reports that search near a window's ends do not miss it.

The storage keeps per-modem knowledge of where each modem's records lie. The history lookups, such as get_ts_energy_each, probably narrow their seeks with it rather than scanning a modem's whole time. If that knowledge is only extended forward, a record stored for modem 23 at 5 days is probably missed by a seek that starts from the first time already learned. I want the test to pin down this case. After slot_UL and slot_tmr_save it should expect two rows with OBIS_3_8_0 = 5, not one. The times the storage and a direct SQL read must agree on should include 6 and 15 days. A search for type 15 at or before 15 days for modem 23 should return 5 days. The existing check that modem 22's next record after 300 days is at 400 days stays.

The range-splitting test runs each chunk size against limits of 1, 2 and 100. With five modem ranges in that test, I also want a limit of 5. That covers pieces that exactly fit the list, which the smaller and larger limits do not.